Two anchor benchmarks, the bare Cairo/Pango rows and the variant that also hands each frame out, duplicate their whole bodies. They build twenty row pictures, run the paint loop, free the pictures and report fps, and differ only by a pixel copy per frame. Since they exist to be compared, any drift between the copies would quietly skew that comparison. They should share one body, keep their benchmark names, and still differ only by the per-frame copy of the bitmap's pixels.

Today BM_BareCairoPango and BM_BareCairoPangoToNewPicture each set up a BarePainter and a vector of twenty pictures from makePicture(60, row). Each then loops calling paintRows and ClobberMemory, destroys the pictures, and sets an "fps" rate counter from state.iterations(). The second one also calls painter.copyPixels() inside the loop and passes copy.get() to DoNotOptimize. Everything else is the same text written twice, which is fragile for a pair whose whole point is the difference between them.

I'll move the body into a function template, bareRows, with a bool HandOut parameter, and put the copy behind if constexpr. I prefer a template parameter over a runtime flag or a benchmark Arg because the branch then disappears from the timed loop altogether. The no-copy variant compiles to the same loop it has now, so the anchor isn't altered. A lambda or a shared setup helper would still leave the loop itself duplicated. Both registered benchmarks keep their names and their kMillisecond unit, and each just forwards to the matching instantiation, so existing result comparisons still line up. The copy has to stay after paintRows and before ClobberMemory, the same place it sits now. I'll also add, beneath the existing "anchor" comment, one that describes the shared function.

No other code should need to change. To check it, I'd run both benchmarks and see that they register under the same names and still report the fps counter. The hand-out variant should still be measurably slower than the bare one, which shows the copy is still inside the timed loop.